Several places that read rows in lots build the same "?, ?, ..." marker list for an IN clause, each with its own hand-written loop. One file already has a private helper for this that nobody else can use. The marker list should be built in one shared place, so the lot readers stay consistent and are easier to maintain.

In this file, two methods build `marcas` inline for `LoteAnimais` values. One is the ANIMAIS lookup by COD_ANIMAL. The other is the PESAGENS/APONTAMENTOS query by FG_ID_ANIMAL. The same loop appears in `ServicoLeituras::lerNumeros` with `LoteNumeros` and in another reader with `LoteLeitura`. A file-local `Marcadores` in an anonymous namespace does the same job with a reserved buffer. I move that helper into the bovanta namespace, next to `ExecutarPeloComando`, and declare it in that header with a short comment. I drop the anonymous-namespace copy, because a file-local function with the same name and signature would make calls in that file ambiguous. Then every site calls `Marcadores(n)`.

The output must match the inline loops exactly: a single "?" for the first value, then ", ?" for each one after it. Apart from the reserved buffer, only the order of the ternary branches differs. For n of zero or less the result is empty, and that does not change. Each site that now calls `Marcadores` needs the header included, so I check the includes in each file. A small test should pin down `Marcadores(1)` == "?", `Marcadores(3)` == "?, ?, ?", and `Marcadores(0)` as empty.